The run watch used by the drive tests reads the player's raw run flags directly: fade started, race started, run finished. The run's phase is moving to the race standing, and the player is left with read-only questions. The watch should follow that one account of the run. Then the finish place, when the track begins, and when a run counts as over stay consistent with what the game itself decides.

Today `RunWatch::Look` takes the finish place once `g_Player.m_bFadeStarted` is set. It records the track and per-metre speeds only after `m_bRaceStarted`. `ReadWatch` marks a run faded from `m_bFadeStarted`. For non-finish ends it treats the run as over when `m_bRunFinished` is nonzero. Those raw fields are being replaced by the run phase in `g_RaceStanding` and accessors on the player: the other tests now use `Fading()`, `RunFinished()`, `Racing()` and `Start()`. So the watch has to ask the same questions.

The place should be taken when the standing says `Finished()`. That keeps the place tied to the standing that also owns `Place()` and `ResultPlace()`. Track recording should wait on `Began()`. The end check should use `Finished()` for a finish run and `g_Player.RunFinished()` otherwise. One thing still needs a look: whether `Finished()` matches the old fade flag exactly. That matters for the developer's finish during the countdown, where the clock never runs, and for a defeat that ends the run without a finish. A watch test should pin the finish place, the first tracked frame, and the end frame for both a finish and a defeat.